When a run fails while it is moving its outputs into place, the note about files under its output names still says they are from before the run and were left alone. Some of them may be this run's. The note should say so. Partial files left by killed runs should also be swept on every run, not only some.

Today NoteOnEarlierOutputs lists whatever it finds under the output names and always says those files are from before the run and were left as they were. That stops being true once CommitOutputs has passed RequireStillNamed and begun committing the results file, the finished files and the clustering file. If a rename is refused part-way, some names already hold this run's files. I want a flag, bCommitStarted_, set right after RequireStillNamed and before the first Commit. The note then picks its wording from it: "may be this run's or an earlier run's" once the move has begun, the old wording before. Returning early on an empty sFound keeps the empty-note case as it is. A test should fail a commit after the first rename and check the new wording, and fail before RequireStillNamed and check the old one.

Separately, TakeOverOutputs sweeps only when KnowsEveryInput holds, meaning export-only or a session exists. Otherwise a run skips the sweep. I am dropping that guard and KnowsEveryInput itself, and making "the session is made" a REQUIRES of TakeOverOutputs. Every caller, including the export-only path, still needs a look to confirm MakeSession runs first, or the sweep could delete an input it doesn't yet know about.